The datacomp tests each carry their own copy of the code that reads a big-endian word from a file image and rewrites the header checksum after a deliberate change. The copies drift: only one checks the header length's bounds first. One shared, bounds-aware version is wanted so the tests agree.

Today the header test defines HeaderLengthOf and a Rechecksum that trusts the header length at offset 64 blindly. The corruption test spells out the same four-byte shift by hand, then repeats the checksum rewrite with a guard that dh lies between 84 and the file size. The round-trip test has a local `word` lambda for the check values. I'll move both pieces into the shared helper header next to DecodeImage: a WordAt(file, at) and a Rechecksum that returns early when the length is below 84 or beyond the file. That guard matters because damaged headers can hold any length, and writing at h - 4 would go out of bounds.

The unguarded old version is only used on intact files, so adopting the guard changes nothing there. Every caller then switches to WordAt(file, 64), WordAt(file, 80 + 8 * b) or Rechecksum(&damaged). The tests should still pass unchanged, and the corruption loop should keep skipping the rewrite for lengths outside that range.